The connection implementation file has grown too large to read or review easily. Its stream handling and its end-of-connection logic (close, closing, draining) should each live in their own source file. The header comment should tell readers where to find them, and behaviour must not change.

The header describes ConnectionImpl as the connection state machine over ngtcp2, used on its io_context thread. Everything about it sits in one large translation unit: the ngtcp2 callback trampolines such as recv_stream_data_cb and stream_close_cb, the rand_cb fallback, verify_cb, and presumably the stream and close logic too. Other units will need those trampolines, so I am moving them out of the anonymous namespace into their own header, which the main file now includes. The streams go to conn_streams.cpp and the connection's end to conn_close.cpp. I am splitting by source file rather than by class because the member functions stay on ConnectionImpl. The header then only needs an updated top comment pointing readers to those files, plus a blank line before send_packet to separate the write-round steps from the send helpers.

The build must pick up the new sources, and that still needs checking. Aliases like Send and Recv and kLogTarget have to be available wherever they are used. A test should show that the existing suite passes unchanged, with stream transfer, resets, close and draining behaving as before.